When the saved message list is damaged and cannot be loaded, the user gets the raw "Message list: …" problem in the status bar and then a separate notice that the list was lost. Only the lost-list notice should appear, while repaired or skipped problems are still shown.

Right now LoadKnownMessages puts "Message list: " plus stored.problem into the status text whenever ReadMessageList reports any problem, whatever idState it returned. For minor trouble where the ids were still read, or entries were skipped, that short status is all the user hears, so it has to stay. When idState is Damaged, though, the list is gone, and the code further down in this function announces that loss separately (the exact wording and path there still need a look). The user then gets two messages for one event, and one overwrites the other in the status bar.

I'll keep the single call site and guard it, showing the problem only when idState is not Damaged, instead of moving the message into each branch below. I'm placing it after `loaded` is computed and adding a short comment saying why Damaged is left out. Tests should pin down three cases. Damaged with a problem string gives only the lost-list notice. Read with a problem string still shows "Message list: …". An empty problem shows nothing.